When a Python caller passes a bad time value, the error shows the numbers oddly. A rejected -1 comes out as "-1.000000", and a huge value as a long run of digits. The message should show both the limit and the rejected value plainly, so that it reads like a normal error.

Today `Milliseconds` builds its `py::value_error` text with `std::to_string`. For a double that always means fixed notation with six decimals, so "-1" turns into "-1.000000" and a value like 1e20 spills out in full. The limit is cast to `long long` first. That hides any fraction the limit may have and looks different from how the value is printed. The check itself is fine: non-finite, negative and over-limit values are rejected, and good ones are rounded to milliseconds. Only the text needs fixing.

I will build the message with a `std::ostringstream`, which needs `<sstream>`. Default stream formatting gives "-1", "0.5", "inf", "nan" and "1e+20", and it prints the limit the same way, with no cast. I prefer this to trimming trailing zeros by hand or picking a printf format. One catch is that the default six significant digits can round a value just over the limit so that it prints like the limit itself. That needs a look, and possibly a higher precision. A test should pin the exact text for -1 and for NaN through the Python binding.